When the access point starts, dnsmasq is told to advertise the captive-portal address through DHCP option 114. The value it hands to clients has literal double quotes around the URL, so phones and laptops receive a malformed portal address and may never open the kiosk page. The option should carry the bare URL, e.g. http://192.168.42.1/. The access-point test should expect that form. Its checks that hostapd and dnsmasq run while the access point is up, and are gone after stop or after a failed start, should also fail whenever those daemons are actually left behind.

The quotes come from startDnsmasq, which builds the argument --dhcp-option=114,"http://%1/". That string goes straight into an argument list rather than through a shell, so nothing strips the quotes. dnsmasq gets them as part of the option text and passes them on to clients. The fix is to build the argument as --dhcp-option=114,http://%1/. The test in TestNetAccessPoint::startAndStop currently asserts the quoted form, so it has to change with it, or it would keep insisting on the wrong value.

While I am in this test, I want to look at how it decides whether the daemons are alive. pidIn reads hostapd.pid and dnsmasq.pid under /run/zrnet/ap-wlan0 and returns 0 if the file cannot be read. isRunning then opens /proc/<pid>/stat. For pid 0 that open fails, so isRunning reports false. The "not running after stop" assertion therefore passes on its own whenever a pid file was missing or empty. The "running" assertion would catch a missing file, but I would rather not depend on daemon-written pid files at all. They are probably written asynchronously once hostapd -B backgrounds. failedStartLeavesNothing already scans /proc by name, matching /proc/<pid>/comm against "hostapd\n", so that pattern is the better basis.

I will fold both uses into one helper, running, that walks /proc. It reads each stat line and collects the pids whose line contains " (name) " and not ") Z ". Zombies are excluded on purpose, because a reaped-late child should not count as a survivor. The added trailing space in ") Z " keeps the check tied to the state field. Matching on the parenthesised name avoids false hits on other processes whose names merely contain the word. Non-numeric /proc entries either fail to open or hold no matching line, and add nothing. With that helper, startAndStop can assert that exactly two matching processes exist before stop and an empty list after. An empty list compares readably, and if it fails the output shows which pids were left.

callOf takes the first logged call whose program path ends in the given name. I would rather pin down the order. After clearLog, the last two calls should be hostapd and then dnsmasq. So I take logged.value(size - 2), verify its program ends in /hostapd, and read dnsmasq's arguments from the last entry. Using value() means a short log yields an empty StubCall that fails the path check instead of crashing. In failedStartLeavesNothing, the one thing callOf still proved was that hostapd was attempted. A joined search of callLines for "hostapd,-B" states that directly, so callOf and its declaration can go.

A few smaller tidy-ups fit the same pass. In refused, QTEST with the "result" column replaces the QFETCH plus QCOMPARE pair. Paired negative checks such as the missing directory and the absent address can be combined into single QVERIFYs where one failure message is enough.

The test should therefore pin down several things. The exact unquoted option 114 argument. The hostapd config contents and its 600 mode. hostapd being launched before dnsmasq. Exactly two live daemons while active and none after stopAccessPoint. No surviving hostapd, no run directory and no address after dnsmasq fails with status 2 and the start returns 1003. Other callers or documentation that quote the portal URL probably deserve a look too.